When the command-line tool applies a profile to the mouse, the mode's system pointer settings are never applied. These are double-click time, scroll lines, speed and trails. Each time it only logs "not supported". The mouse model should change the desktop's pointer settings. With --simulate it should change a store private to the process, so the user's desktop stays untouched.

Right now the mouse model's CDevVesk::ApplySystem bails out with "ApplySystem: not supported" whenever m_pPointer is null. Nothing in DeviceApply ever gives the model a pointer-settings object, so the CLI path always hits that bail-out. The fix belongs in DeviceApply. When the session has a mouse model, its constructor creates a PointerSettings through MakeDesktopPointerSettings. It passes PointerSettingsStore::kMemory under --simulate and kDesktop otherwise, then hands the object to SetPointerSettings. I do this whether or not the device is found, because ApplySystem only needs the settings. DeviceApply holds the object in a unique_ptr member, and the destructor clears it from the model, the same way the drivers are detached. That way the model never keeps a dangling pointer.

In ApplySystem I drop the early return. A null pointer then counts as "not supported" for each setting, and successful sets get logged too. A test should pin down three things. With --simulate, the desktop store is never written. Settings already equal to the current value are skipped. The model's pointer is null after DeviceApply is destroyed.